Printing or previewing a lot's report should produce the lot's own pages, with the right page count. Today the print job and the preview keep a plain copy of the report, so any report with pages of its own prints as an ordinary one.

The preview area stores its report by value as a const PrintReport, copied from the constructor argument. The print job does the same. That copy is deliberate: it shares the view's rows so that a file opened meanwhile cannot pull the rows from under the pages still to come. But copying by value slices. Once a lot's report derives from PrintReport and overrides PageCount and PrintPage, both of which I am making virtual, the stored copy is only the base part. drawPage would then paint the ordinary rows. Holding a reference instead would keep the derived type, but it would lose the protection the copy exists for.

So I am adding a virtual Clone that returns a std::unique_ptr<PrintReport>. The base version copies itself and keeps sharing the rows, and a derived report copies itself whole. Both the preview area and the print job hold that pointer and pass *m_report to ReportPrinter. m_nTotal still comes from report.PageCount() when the preview is built, and that call now dispatches to the lot's count. A test should check two things: a lot report's preview and print show the lot's pages and total, and an ordinary report still draws the same rows as before.